A system package (.deb) of the program is currently checked with the same signed message as the installer. Because of that, an installer signature verifies for a package and the other way round. Packages should get a signing context of their own, so that neither signature can be passed off as the other.

Right now installerReleaseMessage builds the bytes that signInstallerRelease signs and verifyInstallerRelease checks. Those bytes are the version, a newline and the installer. A .deb carries the same version and is signed with the same key, so reusing that message would make the two signatures interchangeable. Tests already sign the package with release(), which is the installer path. I want a sibling message, systemPackageReleaseMessage, that starts with its own "VexoSystemPackage" line and then the version and the package. Next to it go verifySystemPackageRelease and signSystemPackageRelease, built on the existing verifyInstallerSignature and signInstaller helpers. I prefer this to a kind parameter on the installer functions because it leaves their callers untouched.

The header needs the declarations, and signSystemPackageRelease should be documented as throwing vexo::Error like its sibling. The publisher's token for the package and the client's check both have to switch to the new functions; that still needs a look. The test should sign the deb with signSystemPackageRelease. It should also pin down that an installer signature is refused for a package and a package signature for an installer.